The trim tab's result texts mix conventions. Everything else on the tab is German, yet numbers print with a decimal point and the unit is spelled "Ohm". Input fields read only plain numbers, so a target of "10k" or "10 kΩ" is rejected. The shape summary reports only the discrete step at which the target is reached. It does not say where between steps the cut would really stop, or what a cut limited by the kerf's resolution would overshoot.

The wanted outcome:
- numbers with a decimal comma and the Ω sign throughout these texts;
- unit-aware input for the target and kerf fields;
- when the cell size is known, an interpolated cut length and stop position in cells and in length.

Today this file builds its summaries with FormatC, which uses C locale formatting. That gives "3.33333 Ohm", while labels and messages on the tab are German. The helpers Ohm, Estimate, ShapeSeriesName, ShapeSweepTable, SweepSummary and RefinementSummary all build strings this way. KerfFromField calls ParseFieldNumber with one argument. That parser swaps commas for points and rejects anything that is not a digit, sign, point or exponent, so SI prefixes and unit symbols fail. ShapeSweepSummary takes the shape, kerf and target. Once the target is reached it reports only the step count, that step's R and its overshoot.

For formatting, I replace each FormatC call in this file outside Ohm with FormatGerman, keeping the same printf patterns, and write " Ω" where " Ohm" was. Ohm itself delegates to OhmText(r, 6), so every resistance printed through Ohm goes through one shared renderer instead of a local one. Simply swapping the point for a comma here would drift from the rest of the UI, so I use the shared helper. The parser change is another file's work. ParseFieldNumber now takes a unit spelling and hands off to ParseAmountValue, which accepts a point or a comma. In this file, KerfFromField passes units::kMicrometre, and the trim tab passes units::kOhm for the target.

For the interpolation, ShapeSweepSummary gains a pitch_um parameter. The test still calls it with two and three arguments, so the parameter probably needs a default in the header. That header still needs a look. A helper, KerfResolutionCells, turns the kerf into the grain a cut can hold to. It uses KerfSplit on kerf_um / pitch_um and returns one over the split. If either value is not positive, or the kerf does not split, it falls back to 1.0 cell. The caller then asks InterpolateTrim for the length and stop position at the target. It appends a sentence only when that succeeds and n > 0, since "schon ungeschnitten" has nothing to interpolate. Each cell count is shown with %.4g. A count equal to 1 gets the singular "Zelle". When pitch_um is positive, the count is followed by a LengthText in parentheses. With pitch 0, as in older call sites, only cells are printed.

For edge cases: a kerf of 0, meaning one cell, gives a resolution of 1.0. A kerf that KerfFromField would reject cannot reach this point, but the fallback covers it anyway. The comparison c == 1 is exact. 0.25 prints as "0,25 Zellen", and an interpolated 1.0 prints singular.

Outside this file, the trim tab has to store simulated_pitch_um_ and pass it along. Its headers and the target field's error text switch to Ω and mention entries like "10k". Number and Percent in the field helpers switch to FormatGerman as well.

The tests should check:
- SweepSummary prints "R = 3,33333 Ω".
- The table cells contain a comma and read back through ParseAmountValue to the same value as FormatC's %.9g.
- The target sentence uses FormatGerman.
- With kerf 50 and pitch 100, the summary contains the interpolated length in cells with its LengthText, and the phrase "auf 0,25 Zellen (25 µm) genau hält". The interpolated length should be checked to lie between 2 and 3 cells.